The Imagery card in Preferences gives no say over how the app keeps up with NASA SDO. A user can't tell it to stop following new images as NASA publishes them. They can't allow or forbid that on a metered connection such as a phone hotspot. They can't ask for sharper 2048-pixel clips on large screens, and nothing tells them what their choices will cost in downloads. Add these three choices to the Imagery card, with a line that estimates the imagery cost. The choices only matter when reading NASA SDO directly while online, so they should be greyed out otherwise. The status line should also say when a metered connection is holding updates back.

Right now the Preferences pane's refreshCacheStatus builds a SourceStatus::State and writes two lines into cacheStatus. The first line is PreferencesRules::cacheStatusLine. When PlainCause::showsUnreachable holds, the second line gains what is being shown and a try-again button. No control in the pane touches following, metered use or sharper clips. The settings for them probably already exist, since Settings::followNasa, useMeteredNetwork and sharperClips are what I mean to read. So the gap is in the pane: it has no widgets for them and no cost feedback.

The card needs three checkboxes and a cost note, built in buildImageryCard and placed under the cadence row. In this file I add loadFollowing to set the boxes from Settings and then draw the cost. I also add saveFollowing, which the toggled signals reach through wire. It bails out while loading_ is set. It writes each setting only when the box differs from what Settings holds, so a reload doesn't cause pointless writes. Then it calls save() and refreshCacheStatus. Compare-then-set through one small lambda keeps the three writes the same. I'm keeping these boxes out of the generic save() loop because a change here should also redraw the status and cost at once.

Enabling the boxes belongs in refreshCacheStatus, because that function already runs whenever the source or offline state changes. The boxes are enabled only when Settings::imageryHost() is empty and the app isn't offline. A mirror keeps its own cadence, so following and sharper clips don't apply to it. The state also needs meteredHolds from CacheSettings. In the unreachable branch, SourceStatus::meteredNote gets appended when it isn't empty, so the user sees why nothing came down.

refreshCost takes the products in use. If there is no list, or the list is empty, it counts every catalog product; otherwise it counts only the products in the list. With sharper clips on, the sharper set is ScreenSizes::productsOnLargeScreens(); with them off, it is empty. That goes to ImageryCost::estimate and then to sentence. One thing still needs a look: refreshCost runs from loadFollowing, but saveFollowing doesn't call it directly. I need to check whether the toggle path redraws the cost some other way, or whether the sharper box should call refreshCost itself. Otherwise the note could lag behind the box.

The change reaches other files too. The cache pass has to split the sharp products out of the direct run and fill them at 2048 pixels. Removing a product must delete the large stills. The catalog count moves to fourteen, so the cache status test expectation changes. The round-trip test should check the defaults first: follow on, metered off, sharper off. It should then flip all three, confirm Settings holds the new values, and confirm a freshly built pane shows them again.